The game cannot find levels the player made in the editor unless those levels sit in the program folder. The level screen should get a page that lists the player's own levels from their data home, so that these levels can be played. The headless intro and menu tests need to cover that page too.

Program now takes an own_levels path in its Platform, and passes it on to the menu as its third page. The headless ShellRig for the intro and menu tests builds a Platform with only a scratch program folder. Because it sets no own_levels, the default is empty, which means "none is known", and the tests could never reach the own levels page. I add a second TempFolder as the data home. The own levels path comes from it as data.file("deep-vein/levels"), which matches the $XDG_DATA_HOME/deep-vein/levels layout the editor now saves into. I pass that path to the Platform.

I keep this apart from `dir` so the player's levels are never mixed with the game's own level1.trk and friends. The member order matters: `data` and `own_levels` are declared before the Program that reads them. Nothing creates the levels folder itself, so tests should pin down that a missing folder lists as empty. They should also check that a .trk written there shows on the page and that playing it returns to that page.